The SSSE3 luma deblocking kernels (deblock_luma_h_ssse3 and deblock_luma_v_ssse3) are slower than they should be. The shared luma filter is an ordinary out-of-line call that takes the rows of the edge as an array and picks strong or normal filtering at run time. That probably forces the rows through memory around the call and keeps a pass check that the kernel has already made. The kernels should run with the rows held in registers and no run-time pass check inside the filter. Their results must not change, and neither must their public signatures. Luma deblocking is a hot path, so the speed matters.

Right now both luma entry points call edge_pass first and return on Pass::skip. Each then loads EDGE_ROWS rows into a local __m128i array. The h kernel loads them directly. The v kernel loads 16 rows, transposes them, and unpacks the halves. It then calls luma_filter with the pass as a runtime argument. luma_filter, luma_normal and luma_strong are plain functions with external-looking definitions. luma_filter builds the limits and branches on the pass. The kernel afterwards branches on the pass again: the h kernel uses it to pick the first stored row (P2 for strong, P1 for normal), and the v kernel uses it to pick between the p1..q1 quad write-back and the wider pairs write-back.

The trouble is the array passed by pointer into a non-inlined call. The compiler has to spill all the row registers to the stack, let the callee reload them, and then reload them again after the call. The pass is also tested in several places even though it is fixed once edge_pass has run. chroma_filter in the same file is already forced inline, so the luma side is the odd one out.

My plan is to make the pass a template parameter. luma_filter becomes a template on Pass and uses if constexpr to choose strong or normal. luma_normal and luma_strong get always_inline. I move the bodies of both kernels into always-inline templated helpers, luma_h and luma_v, inside the anonymous namespace. The public functions keep their signatures: they call edge_pass and dispatch to the strong or normal instantiation, and do nothing on skip. Inside the helpers, the first stored row becomes constexpr and the v write-back choice becomes if constexpr. Each instantiation is then straight-line code with the rows in registers.

I considered keeping the runtime pass and only adding always_inline. That would probably remove the spills, but each kernel would still carry both filter paths with branches between them, and the compiler might or might not clone them. Templating makes the split explicit and does not depend on the optimiser. The cost is code size: each kernel now has two copies of the filter. That is acceptable for two small kernels. The stride now goes in as ptrdiff_t through the helper parameter instead of a local conversion, which gives the same value.

Edge cases to keep intact are these. Skip must still write nothing. The normal pass must still write only rows P1 through Q1 horizontally, and only the four middle bytes per line vertically. The strong pass must still write P2 through Q2. The `on` mask built from strength, and tc0 built from clip via spread_halves, must be computed exactly as before inside the normal branch. Nothing outside this file has to change for the kernels, since the entry points and their signatures stay the same. The dispatcher's callers keep calling them as before.

Tests should compare both SSSE3 kernels byte for byte against the scalar reference for all three passes. They should cover alpha and beta values that hit the strong case, mixed strengths where one half is zero so that `on` masks only one half, and clip values up to the table's range. They should also check that bytes outside the rows each pass may touch stay unmodified, including the untouched outer columns in the v case.